When reviewing evidence rows before Confirm, a row that will not be sent is dropped without notice. This happens when its value is not a number or its unit is unknown. The user sees a value in the row and has no idea why it went missing. The row reading is also too strict in places. Typing "45%" as the value is rejected instead of being read as 45 percent. A unit of "%" is not accepted. Grouped digits are accepted only when the grouping is done with commas. The review should show why each row with a value cannot be sent, should read values the way people write them, and should name the rows that are left out.

Today selectEvidenceMetrics walks the fields and handles every check inline. It trims the label and requires it to be non-empty, free of tab or line feed, and within kMaxLabelCharacters graphemes. It then erases every comma from valueText and hands the rest to LocalEvidenceParser::readNumber. The value must have magnitude below kValueLimit. The unit must match kMetricUnitRawValues exactly. Only an unknown unit is counted, in leftOutForUnit. A bad label or a non-number is skipped with `continue` and nothing records it. There is also no way for the review to ask "what is wrong with this one row" without running the whole selection again.

My plan is to pull the per-row checks out into checkEvidenceRow. It returns a CheckedRow holding either a RowProblem or a NormalizedMetric whose key is still empty. selectEvidenceMetrics then only makes keys unique with uniqueKey and fills in the key. rowProblemText maps a problem to the short texts in evidence_row_texts, so the review can show them beside a row. A row with no problem gets no text. So does a row with no value, because an empty row is not an error the user made.

For numbers I'll use metric_number::readGrouped, the same reader the reader-answer decoder now uses. That way a value accepted over there is also accepted here, instead of keeping a comma-erasing copy. Units go through evidenceUnit, which accepts "%" as percent and otherwise the raw values. Before parsing, a value that ends in "%" has the sign trimmed off and its unit becomes percent. This happens only when the unit is empty or already percent. "45%" with unit "usd" should not be reread silently; the percent sign stays in the value, readGrouped probably rejects it, and the row shows "not a number". The order of checks matters. The label is checked first, then an empty value, then the number, then the unit. So a row with a bad number and no unit reports "not a number", and leftOutForUnit keeps meaning a good label and value with no known unit, as the header comment says.

For leftBehind I list the trimmed label of every row that has a value but is not sent, meaning notANumber and unitNeeded. Rows with a label problem are left out of the list, since there is no usable name to show. Rows with no value are left out too, as the header promises. The order follows the order of the fields.

Other code needs a look. Callers that compare EvidenceMetricSelection with == now also compare leftBehind. Whatever builds the review screen has to call rowProblemText and show leftBehind. The <cmath> include for fabs is probably still there, but I'll confirm it. I'll also check that readGrouped still refuses a value with trailing text, such as "1,234x".

Tests should cover several cases. "45%" with an empty unit becomes percent 45. "45" with unit "%" becomes percent. "45%" with unit "usd" is notANumber and is listed in leftBehind. An empty value yields no text and no leftBehind entry. A non-number yields "not a number" and does not raise leftOutForUnit. A missing unit raises the count and is listed. A bad label yields "name needed" and is not listed. Keys stay unique with "_2" across the rows that are kept.